Scripts cannot use the player profile. Loading a profile always answers "no profile", saving does nothing, and none of the profile calls are reachable from script. That covers the volumes, vibration, subtitles, difficulty, campaign and mission progress, collectibles, equipped items, shop and tutorial hints, controller setup, extreme unlock, and the resolution and antialiasing choices. As a result, settings and progress are lost between sessions and menu scripts have nothing to read. The profile save file should be read and written, and scripts should be able to call these methods by their usual names, such as LoadProfileData, SaveProfileData and SetMusicVolume.

Right now CApp::DefineScriptInterface registers many methods, but every profile entry is only a "//> profile: Name" marker. That includes InitSettingsForPlayer, LoadFinished, LoadProfileData, LoadProfileDataFromMemory and SaveProfileData, the long run of Get/Set accessors, and the four resolution and antialiasing calls. The C++ side is a stub as well. LoadProfileData returns -1 for any player. SaveProfileData increments profileSavesAsked and returns -1. Any script that touches the profile therefore fails to bind, and the engine never loads or stores anything.

The markers sit exactly where the registrations belong, so I replace each one in place with def.Method, pointing at a CApp member of the same name. That keeps the order of the interface and of the generated documentation XML as it is. Where a description string exists I carry it over, and where none exists I pass an empty string rather than invent one. The name SetTurorialStarted looks misspelled, but scripts bind by that exact name, so I keep it. I make all of these members of CApp rather than free functions like InitControllerForPlayer. They all work on the current profile record, which CApp owns through CurrentProfile, so a free wrapper would add nothing. The resolution and antialiasing getters probably return a string array, so the interface file needs the ossel ValueArrays header. CStringArray also gets a forward declaration in the application header.

Behind the bindings, the save file work goes into its own source. SaveProfileData builds the profile text, scrambles it, and writes it through a temporary file over "profileSave.sav" in the per-user folder, so a failed write leaves the old file whole. Only player 0 saves, and it now returns void. That change needs a check that no script or caller uses its old return value. I keep profileSavesAsked counting calls. LoadProfileData reads the file unless the storage record already holds a text, and then parses it. LoadProfileDataFromMemory does the parsing. It returns -1 for a player without a storage record, and for a text that does not parse it throws the configuration reader's error. It also hands progress to the mission's player through the new IProfilePlayer and IProfileShip interfaces, which IGameWorld::GetProfilePlayer exposes.

Throwing is right for script calls, but start-up must not die on a corrupt file. InitApplicationScript and WinMain therefore switch to LoadProfileAtStartUp. It reports a text that does not parse and treats it as no profile (-1), so WinMain still resets the resolution fields in that case. The old stub bodies in the application source go away.

There are edge cases in the accessors. Each one ignores its player argument and works on the current record. An index outside its range, whether a card, collectible, slot or list entry, leaves the record untouched, and the matching getter then answers 0 or an empty string. Setters of byte fields keep only the low 8 bits, and getters widen by sign. ProfileStorageOf returns null outside the player slots, so every path has to check for null.

For tests, I add a ProfileSaves case next to the file-cache fuzz seeds. For each seed in the "profile_save" corpus, it stores the bytes through StoreProfileFileBytes for player 0. It then requires LoadProfileDataFromMemory to return 0 for accepted seeds and to throw CConfigParseError exactly for the seeds marked as meant to be refused. Beyond that, the tests should pin the round trip of SaveProfileData followed by LoadProfileData, the out-of-range index behaviour, the 8-bit truncation, and that each registered name resolves from a script.